The agent is moving to block SIGINT and SIGTERM in every thread, so that only its waiting thread picks stop signals up. Programs it launches through RunCommand must not inherit that: they need an empty signal mask and default dispositions, or they could not be stopped with Ctrl-C, kill or a hangup the usual way. Today nothing checks what a child actually receives. I want a test that runs a real program and confirms from its own view that nothing is blocked or ignored.

A blocked signal mask survives fork and exec, and so does a disposition set to ignore. Once the agent blocks SIGINT and SIGTERM in its first thread, every process RunCommand starts would begin with both blocked unless the spawn path resets the mask. A SIGHUP that the parent ignores would likewise stay ignored in the child. RunCommand probably needs to clear the mask and restore defaults in the child before exec. That part still needs a look and has to match the promise in the header comment of BlockSignals.

The test sets up the worst case in the test thread itself. It blocks SIGINT and SIGTERM with pthread_sigmask and sets SIGHUP to SIG_IGN, so an ignored disposition is covered as well as a blocked one. It then runs grep directly on /proc/self/status for the SigBlk and SigIgn lines. I avoid a shell on purpose: a shell clears its mask when it starts, so it would hide a failure. I restore both the mask and the SIGHUP action before any assertion, so a failing check cannot leak state into other tests.

The blocked set must be exactly zero. For the ignored set I only check the signals below 32, masking with 0x7fffffff. glibc leaves its two internal signals just above that range ignored, and that is not ours to fix. Using sscanf with a count of 2 keeps a format surprise from passing silently, and printing the raw output makes any failure easy to read.